A slider array that has been narrowed until it is thinner than its current slider count can no longer read back its own saved layout. Applying "Slider Count" with the count it already has is refused as "past the width". Re-applying an unchanged count should succeed, so saved layouts load again.

The existing test already requires that a "Slider Count" past the control's width, or one that cannot be made, is refused and leaves the bench unchanged. That check only looks at the area at the moment the count is applied. A control can be set to a count and then resized below it, here to CRect(10, 10, -30, 100), which is probably a negative width. Writing that control out records its count, presumably 4 on this bench. Reading the layout back then runs the same width check, which rejects the count the control is already holding, so the round trip fails.

Dropping the width check is not an option, because the earlier cases in this test pin that refusal for new counts. The narrower fix is to accept a count equal to the current one before the width check. That changes nothing and keeps the refusal for genuinely new counts that do not fit. The test should narrow a fresh bench and confirm that applyDescriptor with an integer descriptor of 4 returns true. The earlier cases stay as they are.